Draws downloaded from the online service are read too loosely. A field that holds a sign, letters or other stray text is not rejected; the odd characters are skipped as if they separated numbers. A field with the wrong number of balls is not clearly rejected either. Either way, a malformed reply can end up stored as a real draw. Such a draw should be refused as invalid. Separately, saving a downloaded game has its own file-writing routine, apart from the shared save code. It should go through the common path and still never overwrite a game that takes the chosen name in the meantime.

In AddDrawText, Field1, and Field2 when the game has two fields, go straight into TextToBalls. Judging by how it is used, TextToBalls pulls whole numbers out of the text and treats anything else as a gap. A reply such as "-5" or "12x3" therefore yields numbers the service never meant. The result then goes to CheckNumbersFor. That check probably tests ranges and duplicates, but it cannot know the text was malformed. I am also not sure it compares each field's length with the field's Picked count. So I want a small gate in front of TextToBalls, ReadFieldBalls. It accepts only digits, spaces, commas, tabs and line breaks. It then requires exactly field.Picked balls, and it fails otherwise so that AddDrawText throws the usual "Invalid draw %d received from server" error. I keep CheckNumbersFor afterwards for the range rules.

I also build the numbers array sized to info.FieldCount and fill it in a loop. Field 0 comes from Field1 and the rest from Field2, which assumes at most two fields, as the draw text carries. Empty text fails cleanly when Picked is positive because the count check catches it. Trailing separators and CRLF are harmless. A decimal point or a minus sign now rejects the draw.

For WriteDownloadedGame, the current code makes a temp file with mkstemp next to the target. It writes the image, reads it back with ReadGameInfo to compare status and draw count, and hard-links the temp file to the final name so that a file created there meanwhile is kept. This is POSIX plumbing inside data code, and it duplicates what the game-file module now does through TSafeSave. I would rather call one WriteNewGameFile helper that lives beside the other game-file writers. With it, WriteDownloadedGame drops its use of stdlib.h and unistd.h. I still need to check that the helper refuses an existing name rather than replacing it, removes its temp file on every path, and validates what it wrote. The old code rejected a file whose reread draw count differed, and that guarantee should not silently disappear.

Tests should pin the reading rules. A well-formed field with blanks, commas and tabs is accepted. A field with a minus sign, a letter, or one ball too many or too few is rejected, in either field of a two-field game. For the write path, a download aimed at a name that already exists must fail with the failure error and leave the existing file's bytes untouched. A normal download must produce a file that ReadGameInfo reports as valid, with the same draw count and no leftover temp file.